The print object can record and replay text, boxes and filled rectangles, but much of a print job is still missing. There is no way to draw ellipses, arcs, pies, outlined rectangles, lines, polylines or polygons. It cannot flood-fill, clear the canvas, place a picture or write text into a column box. A job also cannot be finished by showing the preview or sending the recorded pages to the printer, and callers cannot reset header, footer, page-number and column layout between jobs. These need to work so that reports draw the same in preview and on paper.

Today FillRect is the only free-form shape on the print object. When the unit is converting, it turns its four coordinates into pixels and stores them in the job pages while recording. Then, if there is a canvas, it draws with an inline lambda. The lambda scales by the larger of the horizontal and vertical pixels per inch over the screen pixels per inch, multiplies by ScaleByValue and subtracts the left or top gutter. That rule (recorded values are screen pixels, other canvases scale them) is exactly what every new shape needs. Ellipse, Arc, Pie, FrameRect, FloodFill, MoveTo/LineTo, PolyLine and Polygon all take coordinates recorded in pixels of the recording page.

Copying that lambda into ten methods would be fragile, so I am lifting it into private helpers. ShapeToPixelsH and ShapeToPixelsV give a scaled float, probably for extents that must not lose the gutter. ShapeX and ShapeY give the canvas integer position, probably with the gutter taken off. FillRect keeps its public declaration, but its current body moves out so it can be rewritten on top of these helpers next to the other shapes. I need to check that its scaling stays the same when I do.

Finishing a job is the other gap. Quit shows the preview or prints and then releases the job. It returns false only when the preview is closed without its OK result, and ShowPreview is protected behind it. PrintPage replays one recorded page onto the current canvas and takes the page's number in the job, so page numbers come out right. It leans on the private ReplayCommand and ReplayPageNumber. PrintFromPreview sends the pages from the page store's first to last page to the printer as one document. CloseProgress gives the progress display a single place to close. ClearLayout moves from private to public so callers can reset layout.

Several edge cases need care. In PolyLine and Polygon the points alternate x and y, and an odd trailing value is ignored rather than read past. In PrintGraphic, -1 for X or Y centres the picture on the page, and -1 for W or H takes the picture's own size in screen pixels. That meaning holds only in inches; in other units -1 converts like any other number, and I am documenting that rather than hiding it. ClearCanvas and ClearCanvasArea work in direct mode only. PrintBitmap scales without smoothing so that bars keep hard edges, which matters for bar codes at printer resolution. TextColumnBox takes a shaded box plus column text, alignment and a flag whose exact purpose I will note where it is implemented.

Tests should check several things. A shape recorded on a screen-resolution page and replayed onto a canvas with a higher resolution lands at coordinates scaled by the resolution ratio and ScaleByValue, minus the gutters. An odd-length point list draws the same as the list without its last value. A -1 position in inches centres the picture. Replaying a page with PrintPage produces the same commands and page number text as drawing it directly. Quit returns false only when the preview is closed without OK.